The MPRIS interface reports a stale state for whether "next" and "previous" are possible. Adding, removing or loading playlist entries does not prompt a republish, so desktop media controls can enable or disable skip buttons wrongly until something else changes.

Right now WatchWindow hooks SchedulePublish to the window's windowTitleChanged and to TApp_MEDIAPlayer::playlistChanged. The title follows the playing entry's tags, and playlistChanged probably fires when the current entry switches. Neither signal tracks the length of the list, yet CanGoNext and CanGoPrevious depend on it. Editing the list, or loading a new one, therefore leaves the published capabilities out of date. The playlist's TMyPlayerPort, reached through m_window->PlaylistPort, exposes listChanged and listLoaded. I'll connect both to SchedulePublish. SchedulePublish already batches updates, so adding more triggers is cheap. I don't want to push these events onto the window's playlistChanged, because that signal probably has other listeners with their own meaning.

PlaylistPort may be null, for example if the playlist isn't attached yet, so I'll guard the connects behind that check. That means a port created later won't get wired here, and that still needs a look. The file also needs to include the playerport header. A test should append an entry to a one-item list and confirm that CanGoNext turns true after the scheduled publish. It should also load a list and check that the properties refresh.